The sample-agreement test source does not match the project's formatting style. The range-for headers over the split QIF lines and over the `ofx` and `qif` sample directories run past the line limit. The list of QIF `!Type` sections that hold no transactions is wrapped without column alignment. I want the file tidied to the house style with no change in behaviour, so that formatting checks pass cleanly and this noise stays out of the date-reading work in other files.

The file has three long range-for headers. One is in `qifSays`, which loops over the Latin-1 text split on `\r\n|\r|\n`. The other two are in the `OfxCountsAndSumsAreWhatTheFilesSay` and `QifCountsAndSumsAreWhatTheFilesSay` tests, which loop over `entryList(QDir::Files)` of the `ofx` and `qif` sample folders. Each of these probably runs past the formatter's column limit. The `QStringList` of section types (CAT, CLASS, MEMORIZED, SECURITY, PRICES, BUDGET, TAG, INVITEM, TEMPLATE) is split over two rows, but its entries are not padded into columns the way the formatter lays out braced lists.

I'll let the formatter's own layout stand rather than restructure the code. I won't hoist the directory listings or the split result into named locals just to shorten lines. That would alter the shape of the tests for no gain, and it might draw attention as a logic edit. So each loop header breaks after the colon, with the range expression on its own indented line. The list keeps its two rows, with spaces added so the columns line up.

The risk to watch is touching content. The nine type names must stay the same and in the same order. The `.contains(type)` test, the case-insensitive `!Type` prefix check and the `endRecord()` flow must all stay as they are. The date-handling changes elsewhere, where a cell like "04/17/2023 as of 04/15/2023" is read by its first word, do not need anything in this file. No new test is needed. The existing OFX and QIF agreement tests should pass unchanged, and running the formatter again should leave the file as it is.